Sibling folders in a GroupWise mailbox can have names that compare equal. Today the reader path names only a folder's text, so such siblings cannot be told apart and their mail is saved wrong. Each should be saved once, into a folder of its own.

The source tree will build each reader level from the folder's text plus which of the same-named siblings it is. It asks the main folder tree for this through a new `GetNameOccurrence` method on `MainFolderTree`. So this test's `FakeMainFolderTree` must implement that method too, or it stops compiling. The real frame tree records the occurrence when it inserts sorted nodes. The fake has no such record. It does add folders in the reader's order, the same order the bridge uses, so I can count earlier siblings instead.

The fake starts at 1 and walks the parent's children up to the item. It adds one for each earlier sibling whose `ComparableFolderName` equals the item's. Comparing the raw text would miss names that only compare equal. A top item, or an item whose parent is a top item, keeps 1, because mailboxes go by name alone. Tests should check that the second equal-named sibling gets 2 and that the reader path uses it.